The same small ASCII helpers are written out separately in several places: the settings tree, the file lookup code, the registry wrapper and both NMEA readers. Each has its own copy of lower-casing, upper-casing, hex-digit parsing or case-insensitive comparison. The copies are identical today, but nothing stops them from drifting apart. If they did, names, keys and sentences would compare one way in one place and another way somewhere else. I want one shared, locale-independent definition that every place uses. Behaviour must stay exactly as it is now, and bytes above 0x7F must never be folded.

In the settings tree, an anonymous-namespace Fold lowers only 'A'–'Z' and is used by AppendFolded to build value ids and by SameName through std::equal after a size check. A local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Unescape and ParseHex both use it for their two-digit escapes and pairs. The NMEA parsers each keep their own Upper and HexDigit. The files code has FoldAscii and EqualNoCase, and the registry code has yet another EqualNoCase with an inline lambda. None of these bodies differ, so the issue is duplication and not a bug.

My plan is a single header-only set of constexpr functions in the platform namespace: AsciiLower, AsciiUpper, HexDigitValue and EqualNoCaseAscii. They are small enough to inline, and constexpr lets them work in compile-time contexts. I'm deliberately not switching to std::tolower/toupper or std::isxdigit. Those depend on the locale, and signed chars above 0x7F are undefined input for them, while the whole point here is that comparisons behave the same on every machine. The header comment should say this so nobody "modernises" it later.

In this file, Fold becomes AsciiLower, all four HexDigit calls become HexDigitValue, and SameName reduces to EqualNoCaseAscii. Since the file already sits in platform::settings, no qualification is needed. The NMEA files live in namespace nmea, so they need using-declarations. The registry code is probably at global or anonymous scope and should qualify platform::EqualNoCaseAscii. Once the local copies are gone, any other users of them have to move to the shared names, or the build will break. I'll still need to check whether <algorithm> is still needed here after SameName stops using std::equal.

For tests, I want to pin down that HexDigitValue returns -1 for 'g', '/', ':' and '@' and accepts both cases. EqualNoCaseAscii should reject strings of different length and treat "ABC"/"abc" as equal. Bytes such as 0xC4 and 0xE4 must stay distinct. AsciiUpper should leave non-letters alone. Round-trips through Unescape and ParseHex with mixed-case digits should still decode the same way as before.